When a clean fails, the photo list's status cell and tool-tip show the reason as text fixed at the moment of failure. Switching the interface language afterwards rewords every other row but leaves those reasons in the old wording. Much of that wording also comes straight from the engine or the system in English, such as "Cannot open file…", "No such file or directory" or a full or read-only disk. Failure reasons should follow the chosen language, including on rows that failed before the switch. Where the engine names a place in the file, that detail can stay in its own words inside the translated sentence.

Today `FinishClean` rethrows the error and turns it into a finished string. An `EPositionDoubt` goes through `PositionDoubtText` with the signs listed by the local `PositionSignsDisplayText`, and any other `std::exception` goes through `ExceptionMessage`. That string goes into `FList.SetStatus(id, TPhotoStatus::Failed, message)` and ends up in the entry's `Reason`. `StatusText` then prints the kind's text, ": " and that stored `Reason`. The row's words are therefore frozen in whatever language was active at failure time, and for system errors they are the engine's English.

I could retranslate stored strings when the language switches, but a finished sentence can't be taken apart reliably. Instead I'll keep what happened: a failure reason taken from the exception through a `FailureReasonOf` overload for each exception type. The list stores it, and a `FailureText` renders it when the cell is drawn, in the language current at that moment. The sign listing moves out of this file so the new failure-reason code can word the position-doubt case itself. That also drops the `<set>` include here.

Several other pieces have to change. The entry needs a `Failure` field, and `SetStatus` has to reset it so later statuses don't inherit an old failure. A new `SetFailure` sets the Failed status and then the reason inside `BeginUpdate`/`EndUpdate`, so the row repaints once with the reason already in place. `StatusText` uses `FailureText` when the kind isn't `None` and otherwise falls back to `Reason`. `outcome.Message` still holds a plain message for the command-line tool: `ExceptionMessage` for general errors, `FailureText(reason)` for a position doubt. `outcome.Failed` is now set once, after the catch blocks.

Tests should check the row text in English, Simplified and Traditional Chinese for four cases. One is a photo deleted before cleaning. Another is a photo cut short, where the engine's own place text stays embedded. The last two are a disk that is full and one that is read-only; these need a mounted tmpfs and are skipped without root. The tool-tip should start with the row text. The existing test for a deleted photo should expect the exact sentence "Failed: Cannot open the photo: No such file or directory".